With a positive gap value, semi-global alignment can return a traceback path that does not match the forward pass. The forward pass starts a path anywhere on row 0 and never takes a gap step along that row. A region beginning on row 0, reconstructed as a small global rectangle, can still run along it, because there such steps gain score. Reconstructed paths must match the forward pass's optimum for every gap sign.

Right now `choose_split` and `reconstruct_leaf` pass a region to `detail::linear_split_column` and `detail::linear_rectangle_path`, which treat it as a plain global rectangle from its first cell. Nothing in that rectangle forbids horizontal gap steps along its first row. When the region starts at query row 0, that first row is the table's row 0, which the forward pass holds open as free starts with no gap steps. With gap ≤ 0 such a step never gains, so the two agree. With a positive gap, walking along row 0 adds score the forward pass never counted. The split column or leaf path can then disagree with the forward optimum and with `score_path`.

The rectangle helpers now take a `ClosedEdges` argument, the same one Smith-Waterman uses for row 0 and column 0. I'll add a small local `closed_edges(gap, first_row)` that closes the first row only when gap > 0 and the region starts on row 0, and pass it to both the split and the leaf calls. Semi-global never needs the first column closed. For gap ≤ 0 I keep the default open edges, so existing results can't shift. The test should cover a positive gap where substitutions are worth more than two gap symbols, such as the BLOSUM62 gap-1 scheme being added. It should check that the reconstructed path's score equals the forward score.